The preset tests each create their own temporary documents folder, point the preset manager at it, then restore the previous folder and delete the temp one by hand in TearDown. This is copied between the connected preset-load test and the preset manager test. The wanted outcome is one shared way to get a throwaway documents folder, so the suites can't drift apart or forget to restore or clean up.

Right now SetUp in PresetLoadConnected builds a nonexistent child of the temp directory named "morvex-preset-connected". It creates it, asserts on the result and swaps it in through Service::PresetManager::setDocumentsFolderForTesting, keeping the old folder in previousDocuments. TearDown swaps it back and calls deleteRecursively. PresetManagerTest does the same thing with its own name. I want a single RAII helper in the test support code, a scoped documents folder, that owns both the redirect and the cleanup. Both fixtures then hold it behind a unique_ptr and only pass the folder name.

I use a unique_ptr rather than a plain member because ordering matters. The folder has to be set up in SetUp, before the device simulator and the processor exist, and torn down after the processor has been reset. Calling documents.reset() at the end of TearDown keeps that order. SetUp still asserts the folder exists, so an early failure is still caught. PresetManagerTest reaches into the folder through presetsDir and findChildFiles, so the helper also needs a way to return the juce::File. The existing assertions about where presets get written should keep passing unchanged.